The report prints the executable's file size and how much of it is the store's data, but most of that file is debug information, so the number overstates what actually gets loaded. It should also report the loaded code, data and bss sizes.

Right now main prints the executable's total size and the store's share of it. If the executable is named but the earlier check fails, probably a stat call, it prints "not found". The total file size includes debug sections, so it says little about memory. I'd rather not parse ELF headers myself. Running `size -B` through popen is enough: the Berkeley format puts text, data and bss as the first three numbers on one line. Reading each line with sscanf and requiring three matches skips the header line on its own.

I'll turn the existing if into its own statement and hang the "not found" branch off the new one, so that message still appears when stat fails. The path goes inside single quotes, so a path that itself contains a quote would break the command. With stderr sent to /dev/null, a missing `size` simply prints nothing. A test should check that an existing binary gets the "loaded:" line and a missing path still gets "not found".